The tool's exit statuses are two loose integer constants, 0 and 2. There is no way to report an analysis that could not run, or that ran without the transform asked for, differently from a usage error or failed command. Scripts running --report need that distinction. Every command, including the desktop entry point's no-display exit, should report its status from one shared set of outcomes.

When no display is available, the desktop entry point returns CommandFailed, and so does the Qt fatal-message handler StopWithoutDisplay, through std::_Exit. That int constant lives in the command-line header next to CommandSucceeded. The header is replacing both with the TExitStatus enum, which has Succeeded, AnalysisFailed and Failed (0, 1, 2), plus a constexpr ExitCode helper. The old names disappear, so this file no longer compiles until its two uses change. Both points still have to produce a plain int: RunDesktopProgram's return value and std::_Exit's argument. So I wrap TExitStatus::Failed in ExitCode rather than casting inline, which keeps the cast in one place.

The numeric value stays 2 and the NoDisplayMessage text is untouched, so behaviour is the same. The GUI module loader and RunGuarded make the same switch. A test should still check that running without a display prints the message and exits with status 2.